A record set whose filter is set while it is closed, naming a column that does not exist, is not refused once the set is opened and filtering is switched on. That should fail with a DatabaseError and leave the set unfiltered, showing all its rows.

While the set is closed, setFilter cannot check the column name because the columns are not known yet. The name is probably kept in pendingFilterName_, with filterCol_ left below zero. After open(), setFiltered(true) checks only whether filtering is already on, browse state and empty filter text. It then records the current row, sets filtered_ and rebuilds the visible rows without ever resolving the column. A bad name therefore probably slips through, and it is unclear which rows end up visible.

I will resolve the column at the point where filtering is switched on for an open set, through fieldByName(pendingFilterName_). I expect that to throw DatabaseError for an unknown name. It has to happen before filtered_ or the remembered row change, so a refusal leaves nothing half-done. That matches the existing test's idea that a refused filter change keeps the prior state. A column that is already resolved (filterCol_ ≥ 0) is left alone. The test should close the set, set a filter on a missing column, reopen it, and check three things: setFiltered(true) throws, filtered() stays false, and recordCount() is still 4.